The length and unit text code doesn't match the project's formatting style. In its header, the trailing comments on the unit-mode constants and on the LengthPart bits are padded further out than the formatter puts them. The source and tests also have one-line if/else bodies and long lines the formatter would split. The view's readout is about to include this header to use the shared unit formatting. The header should be formatter-clean first, with no change in behaviour, so later work doesn't pick up unrelated formatting noise.

In the header, the five unit-mode constants (kUnitDecimal through kUnitFeetFraction) have their trailing comments aligned a few columns past where the formatter puts them. So do the five LengthPart enumerators. The formatter aligns trailing comments in a block one gap after the longest line. Here every comment sits with extra padding, so the block is never formatter-clean and any formatting pass rewrites it. I only move the comments to the aligned column the formatter wants. The names, the values (0, 1, 3, 4, 5 for the modes; 1, 2, 4, 8, 16 for the parts) and the comment text stay exactly as they are. Hand-tuning the padding differently would just be undone by the next formatting run.

The same pass touches the companion source and test file. One-line if/else bodies go on separate lines, over-long conditions wrap, and the test table is reflowed. None of that changes what length_parse, length_add_part or length_format compute. Alongside this, the readout code stops using its local four-decimal formatter. It includes this header and maps the view's angle and length-unit settings onto these mode constants. The constant values must therefore stay stable. No new test is needed for the header itself; the parse and format tests should keep passing, which confirms the reformat is behaviour-neutral.